CCTexture2D manages the reference on its shader program by hand. Its setter retains and releases, and its destructor releases. Sprites, sprite frames and particle systems repeat the same pattern for their textures. This is easy to get wrong. Ownership should be released correctly on reassignment and on destruction without hand-written bookkeeping.

Today m_pShaderProgram is a raw CCGLProgram pointer. setShaderProgram retains the new program before releasing the old one, which keeps a repeated assignment of the same program safe. The destructor releases the program before deleting the GL texture. I want to replace this with an owning member wrapper that releases on reset and on destruction. Then the destructor can no longer forget it, and the setter collapses to a single reset. I prefer the wrapper over a free assign helper like the one CCNode uses, because the helper still leaves the release in the destructor to be written by hand. The same conversion goes to CCSprite, CCSpriteFrame and CCParticleSystem.

The constructor moves out of line, into the source file next to the destructor. CCGLProgram is probably only forward-declared in this header, and an inline defaulted constructor could need the wrapper's destructor where the type is incomplete. The wrapper's reset must retain the new program before releasing the old, and it must accept null. The program is now released after the destructor body deletes the texture, rather than before; I expect that ordering is harmless, but it deserves a look.

A test should check four things. Setting a program raises its retain count by one. Setting the same program again leaves the count unchanged. Setting null releases the program. Destroying the texture releases it.